The checks that a record's dither time reaches the instrument sit in their own table-driven test. That test repeats the setup of the AC and harmonic record tests and uses a negative "expected" value to mean "the configuration's own", which makes it hard to read. I want the dither checks folded into the existing AC-ramp and harmonic-ramp tests. Each test should then say everything one record does: out-of-bounds dither times are ignored, and an in-bounds harmonic dither time, together with the rated frequency, holds until remote control ends and is then restored.

The fixture has a helper, ditherAndRatedFrequency, that reads the controller configuration's dither time and rated frequency on the configuration's own thread through a promise. It also has ditherRegister, which joins the two 16-bit halves of the simulator's kDither register. There are two record tests, one for an AC ramp in return mode and one for a harmonic ramp. A third test, DitherTimeOfARecordReachesTheDriverUntilRemoteControlEnds, loops over a table of rows. Each row is a record kind, a dither value and an expected value, with a negative expected meaning "whatever was configured". After each row the loop checks both the configuration and the register; after the loop the test turns off remote control and checks that both are restored. It works, but the sentinel and the separate setup hide what each record actually does.

My plan is to put each row where it belongs. In the AC test I take the register value first and send the AC record with AC_DITHER set to 0.0005, which is below the 1 ms lower bound. The ramp runs as before, and at the end the register must still equal its starting value. In the harmonic test, the first record sets HA_DITHER to 12.0, which is above the 10 s bound, and the register must still be unchanged after the trip checks. The second record, the 60 Hz one, now also sets a dither of 0.25. After it I wait on workerDone for the test configuration, because the configuration is updated on its worker. Then I check that the configuration holds 0.25 and 60.0 as a pair, and that the register holds 250000, which is the value in microseconds. After updateViewConnectEnable(false) I wait on the worker again. The configuration must then go back to the configured dither and 50.0, and the register must go back to its starting value. The test name changes to say that the harmonic ramp's settings hold until remote control ends, not only the rated frequency.

The helper now returns the whole pair that both tests compare, so I rename it to something that says it reads the configuration, and I update its comment to name both fields. Comparing the pair with std::make_pair keeps each check to one line.

I choose folding over simplifying the table because the table also needed its own connect and switch-on sequence, plus the sentinel convention. Putting each check next to the record that causes it reads as one behaviour per test. I have to make sure the initial register is read before any record is sent, and that workerDone is asserted before any read that depends on the worker finishing. The old test also asserted that the starting register matched the configured dither rounded to microseconds. That cross-check goes away, because neither test now compares the starting register against the configured dither.

One row does not move over: the AC record with 12.0, the "no upper bound for AC" case. The AC test only sends a below-bound value. Whether that case is still wanted, and where it should live, still needs a look, so that coverage is not lost quietly.

The tests should pin down that an out-of-range dither time leaves the instrument register untouched for both record kinds. They should also pin down that an in-range harmonic dither time and the 60 Hz fundamental reach both the configuration and the register, and that ending remote control restores the configured dither, 50 Hz and the original register value.